A flash run keeps its board records only on the station today. A line server cannot receive them, and it cannot hand out serial numbers. Flash should be able to send every board's record to a line server, go through a local spool when the server is unreachable, and take numbers from a pool on the server.

This header declares LineOptions. That struct holds what flash and verify take from the command line about serial numbers, tags and the expected SHA-256, and CheckLineOptions fills in the parsed parts: Serial, TagPairs and ExpectedSha256. Nothing in it describes a line server yet. I want the raw inputs to sit beside the existing raw fields as plain strings and an int: the URL, the pool, the token file, the lease and the spool. The lease defaults to 60, and the spool defaults to DefaultSpoolName, which is why LineSettings.h is included. The checked result goes in a LineSettings member next to Serial. That way it is resolved once for the whole run and then copied into each board's settings, the same way Serial is.

In the check step, an empty URL means no server, and the token has to be present. The spool path has to be made absolute because each board's child process runs in a folder of its own. Only flash gets these options, so the comment on AddFlashLineOptions needs updating. Tests should cover the needs and excludes rules between the options, the lease range of 3 to 3600, a missing token, and that the absolute spool path reaches each board.